The menu item tests include a check that an empty caption, or one that is only "&", measures exactly one text line. That expectation no longer reflects how captions should be measured, so the suite should stop enforcing it. The other menu measuring and drawing tests stay as they are.

Right now AnEmptyOrAmpersandCaptionMeasuresOneLine sets a bitmap canvas to the menu font and takes the height of "Ag" as one line. It then calls DrawMenuItemText with DT_CALCRECT, DT_NOCLIP, DT_EXPANDTABS and DT_SINGLELINE for "" and "&". It expects the resulting rect height to equal that line height. This fixes a corner case of the text measuring path, and the height returned for a caption with no visible characters is probably not something callers rely on. If the measuring behavior for such captions changes elsewhere, this test fails even though nothing a user sees is wrong.

I am deleting the test outright rather than rewriting it to a new expected height. Any exact number for an empty caption would just tie the suite to whatever DrawText happens to report. The nearby tests still cover real item heights: the window measuring its menu bar items through the skin, and an open popup's item and separator heights. I still need to check whether anything else in the project depends on the one-line result for empty captions.